The Font tab's logic is written twice, once in the Qt window and once in the Windows window. Each side keeps its own generation counter, pending flag, summary and shown preview, and each turns widgets into sheet options. The two can drift apart. Move that shared behaviour into the core, so both windows only handle their controls, timer and thread. Make sheet should keep working as it does now.

Today each FontTab builds SheetOptions from its own controls and hands them to onMakeSheet. CCutImageDlg::MakeSheet takes those options and calls MakeSheetAsSource. The tabs also keep generation_, pending_, summary_ and a FontPreview themselves. The Windows mailbox carries a generation, a preview and a problem string. So the rules for what the boxes mean, when a rendering is stale, and what line to show are repeated in each window. I'll put them in a core FontTabModel. Each tab will hand over the raw boxes as FontTabBoxes and forward the finished FontRendered to the model.

Since the tab now passes boxes rather than options, this dialog header declares MakeSheet(const FontTabBoxes&). It includes font_tab_model.h in place of sheet_command.h. The implementation calls MakeSheetFromBoxes, so reading the boxes happens in the core too. The Qt dialog changes the same way. Tests should pin down three things: a stale rendering is dropped, the summary before any font is chosen, and Make sheet from bad boxes does not change the source.